PB and PW lines can run past the end of the module, into a gap between its ranges, or into a preserved range, and the outcome is poor. Some values get programmed and the rest are dropped with only a notice. A preserved byte is caught only by the read-back, or passes silently if its value happens to be the erased one. PS has the same problem with serial bytes. The wanted behaviour is that such a line is refused whole, programs nothing, and names the offending bytes and range. In a script this should happen before the erase runs, so the part is left as it was.

Today the value-line check covers only some faults before the first value is programmed. It rejects an address or value that does not read or is too wide (39), a start outside the module (19), and a PW start off a word boundary (22). Once the start is inside the module, PB programs until it leaves. With SIM60_BYTE, `PB 17FF 11 22 33` programs 17FF, prints "Programming address no longer in module." and exits 0. PW does the same with a warning. A preserved address simply takes no byte. `PB FFB0 5A` ends with "Error during last byte programming." (20), and `PB FFB0 FF` succeeds because the read-back happens to match. So the same intent gives different results depending on the value, and part of a line can land on the part.

The fix belongs in `value_line_check`. Every value is already read before anything is written, so the span of bytes a line covers is known up front. I can check that whole span against the module window. Any byte outside the module gets "Error - Bytes $start-$end do not all lie in the module." with 19. Any byte inside a preserved range gets "… reach into the preserved range $lo-$hi." with 20 for PB and 23 for PW, which is what PW's read-back would have ended with. The erased value gets no exception. Refusing the line whole is better than trimming it at the edge: a trimmed line leaves the board half-programmed and exits 0, which hides the mistake.

The address space needs care. PB and PW take object-file addresses, so the CM base applies, and the messages should name both the bytes and the preserved range in that space. Under base 10B0 the range reads $0000FFB0-$0000FFBF, and under 8000 it reads $00016F00-$00016F0F. The serial file's address is the device's whatever the base. A naive check that ran PS bytes through the object-to-device mapping would be wrong in both directions. Under base 8000, FFB4 is an object address inside the module and outside any preserved range, yet the device bytes at FFB4-FFB5 are preserved. 12000 lies among the object addresses but is past the part's last byte. PS therefore needs its own lines: "Serial number bytes … reach into a preserved range." and "… do not all lie in the module.", both with PS's own result, 65. PT and PS should likewise show their block address in device space, so `program_collected_blocks` gains a choice of shown address.

The edge cases I want covered are the ones where the start is fine but a later byte is not. That means PB's last value reaching a preserved range, PW's third word reaching it, a span running one byte past the module's end, a span crossing into the gap at 1800, and the same under a non-default base using SIM60_PRESERVE and SIM60_BYTE.

Because the pre-erase pass runs the same checks, each of these should end the run before EM erases anything, with the command's own result and the naming line. That is the new case table in CheckedBeforeEraseTest, fed through `expect_refused_before_erase`. For the PW preserved cases I build a word algorithm with a PRESERVE_RANGE inserted ahead of ADDR_RANGE.

Existing expectations in the programming tests change with this. The gap cases for SIM60_BYTE, SIM60_WORD and WORD_RANGES move from exit 0 with partial contents to 19 and the new line. Both preserved PB cases become 20 with the range named. The header comment on `value_line_check` should list the new refusals.